Tests that use the fake platform cannot see anything that gets printed, so we can't check where barcode bars land on a real printer's dot grid, for example an EAN-13 at 32 mm on 203 and 300 dpi. The fake should capture print output so tests can inspect it.

Today FakePlatform::platform() wires up only messages, shell and os. Printing code that asks the Platform for a print surface gets nothing usable from the fake, so a test cannot see the rectangles it draws. That matters now because BarcodeRects is about to change. When no whole-dot module both fits and is at least MinimumModuleMm, each bar will start on a dot, and its width will be rounded to whole dots with at least one dot. The image origin will also be floored onto a dot, and no bar may run past widthMm. I want tests to check this through the real printing path, not only by calling BarcodeRects directly.

Printing code may take a fresh surface each time, and printSurface hands back a unique_ptr, so the caller owns the surface and drops it when done. I can't keep one shared surface for the test to inspect. Instead, every surface the factory makes records into one PrintLog that the fake owns. The lambda captures the shared_ptr by value, so the log outlives every surface and any copy of the Platform. Tests should check, at 203 and 300 dpi, that every bar's left edge and the origin fall on multiples of the dot size, that each width is at least one dot, and that no bar extends beyond the box.